UpdateStats reads the label data from the global snapshot slots. It ignores the snapshot the poll is actually working with. That makes it awkward to test and benchmark, because callers have to rig global slot state. The status labels should show whatever snapshot the caller hands in.

Today UpdateStats takes no arguments. Inside its Trap("UpdateStats") block it calls CurrentSnapshot() from snapshot_state, then writes the aircraft title, "OK" and the clock into the main form. The poll loop already carries p.now, and the test and benchmark build their own snapshot. Even so, UpdateStats only reaches a snapshot through the global slot indices. I will pass the snapshot in as a const reference and capture it by reference in the Trap lambda. That lets this file stop including snapshot_state, and the header includes the snapshot type instead. I prefer this to keeping a global read with an override, because then there is only one source of truth per poll.

Every caller has to change: EveryPollSection passes p.now, and the benchmark and the tests pass their local snapshot. The test that checks slot selection no longer applies. The failure test can no longer force an error through a bad CurrentSlot. It should remove the form with InstallForm(nullptr) and then check that the failure still reports "Location: UpdateStats" and ends the program.